When a triangle cannot be filled, the console fills with scattered, repeated lines. "Hole is CW, should be CCW" is followed by "Uh oh - failed to fill triangle". "Ear vertex occurs again in hole - skipping it." is printed once for every skipped ear. Some debug dumps even print raw pointer addresses. The exception text is just "failed to fill triangle". None of this says which triangle failed, and the same note repeats many times.

I want a failed fill to produce one line, written by whoever catches it. That line should name the triangle and give the reason in plain words. The repeated-vertex note should appear at most once per fill operation.

Right now the scratch-taking `earClipHole` writes to the console itself. It prints "hole is CW, should be CCW" when the orientation comes back 0 and "hole is neither CW nor CCW" when it comes back 2. When no admissible ear exists, or `addEdgeBetween` fails, it returns false without saying why. `earIsEmptyAt` writes the repeated-vertex note each time it skips a corner, and during one fill it can be called for every corner on every pass. The filler then adds its own "Uh oh" line and throws a bare "failed to fill triangle". The result is several lines per failure with no triangle identity, and the ear note can be repeated many times.

The fix is to keep the worker silent and leave the reason in `EarClipScratch`. Its callers already own that scratch, and it is already threaded through every fill. I will add a `failure` field covering none, clockwise, neither-way and no-ear. I will also add a sticky `repeatedVertex` flag. `earIsEmptyAt` gains a `bool&` out-parameter, and the clipping loop passes `scratch.repeatedVertex` straight into it. Once the flag is set it stays set, so a caller filling many regions can print the note once at the end. That is why the flag must not be reset per fill, while `failure` is reset to none at the start of each fill's orientation check.

I also considered putting the message text inside the worker, or returning an error string. A string would allocate on the hot path. It also could not name the triangle, because only the filler knows which base triangle a region belongs to. An enum plus an `earClipFailureText` mapping lets the filler write "failed to fill triangle N: its outline runs clockwise". It throws that text instead of writing it, since the catcher reports it once for the whole cut.

The standalone wrappers have no outer catcher, so they must keep their own output. The three-argument `earClipHole` wrapper has to print what the worker used to print. That means the repeated-vertex note if the flag is set, and after a failed fill the CW or neither-way line. For no-ear it stays silent as before. The single-ear `earIsEmpty` gets a local flag and prints the shared `kEarVertexAgain` constant once. Putting the text in one constant keeps all these sites identical.

Edge cases: when the filler has no frame, or the region maps to no base triangle, there is no id to give. In that case it throws a fixed message about the cut lying in no one triangle. A failure after some ears were already cut (the `addEdgeBetween` path) also needs a reason, so I report it as noEar. `fillAll` is split so the repeated-vertex note prints once after all regions are filled, not once per region. The constructor of `AreaOnSurface` can hand the caught text to an optional `std::string*` instead of writing it. Otherwise it writes one line that includes `e.what()`. Nearby noisy messages, such as the pointer dump and the `__FILE__` trace, should be trimmed in the same spirit.

The existing unmergeable-hole test should pin the exact exception text, including triangle 16 and the clockwise reason. It should also assert that stderr stays empty while the constructor throws. A further test would be worth having: a cycle with a repeated vertex, checking that the note appears exactly once across a whole fill.